The lossless-grid check decides whether a sample lies on a detected grid by doing its own division and rounding. The coder's grid quantiser computes the index and value differently. So the count of grid misses used to choose a grid can disagree with the samples the coder actually escapes. The check should agree exactly with what the coder does at a bound of 0, so grid selection predicts the real escape count.

Today on_lossless_grid computes t = (x - origin) / spacing. It rejects any x where |t| is not below 2^52, which also covers NaN and infinities. It then rebuilds origin + nearbyint(t) * spacing, narrows and widens that through F, and requires equality with x, sign of zero included. That is a separate copy of the quantisation logic. The coder probably quantises through GridQuantiser, which holds an inverse_spacing and likely multiplies rather than divides. It has its own index range check in index_of and its own reconstruction in value. For values near a rounding boundary, or near the index limit, the two can differ. The misses counted here then no longer match the escapes.

Rather than keep tuning a parallel copy, I build a GridQuantiser<F> from the grid's origin and spacing, with inverse_spacing = 1.0 / spacing. I ask index_of for n, reconstruct with value(n), and accept only if within_bound with a bound of 0 holds. I still need to confirm that within_bound at 0 rejects NaN and treats the sign of zero the way the old check did. I also need to confirm that inverse_spacing is set the same way in the coder. A test should feed random and edge samples through both this check and the coder at bound 0, and assert that the misses equal the escapes.